The leap-second and Delta T table is only refreshed when someone rebuilds it by hand, so it slowly goes stale. Both the window and the command-line update should refresh it from the IERS Bulletin A. The source should be configurable in settings, and an empty value should turn the refresh off.

Today the per-user data folder path and the list of folders searched for user_utc.bin and utc.bin live only in the app's data_paths. The user folder there is a hard-coded "/Halvstar/Orbitrak" under GenericDataLocation. The CLI update command needs the same search order to find the table in use, and the same folder to write user_utc.bin into. So I am moving userDataFolder() and timeTableFolders() into this shared settings header, next to updateCacheFolder(), and building the path from kSettingsOrganisation and kSettingsApplication. data_paths then just forwards to them. That is better than copying the search-order logic into the tool, where it could drift.

I am also adding a "time_table_source" key with kDefaultTimeTableSource. A missing key must give the default, while a key that is present but empty must stay empty so callers skip the refresh. readTimeTableSource() therefore checks QVariant validity rather than emptiness, and trims whitespace. Tests should pin three cases: the key is absent, it is set to an empty string, and it has surrounding spaces. They should also check that the folder order is the working directory, then the user folder, then the installed folder.